The helper that finds the last bar before a given time uses a hand-written doubling search followed by a hand-written binary search. It is long and easy to get subtly wrong. It should be shorter and easier to check, give exactly the same results, and still search backwards from hi cheaply.

Today last_bar_before starts at hi and looks backwards at r - step, doubling step each time, until it reaches a bar whose time is below t or runs past index 0, in which case l becomes -1. It then runs a manual binary search over [l + 1, r) for the first bar at or after t and returns that index minus one. Both stages are correct, but the break-and-clamp logic and the separate l/lo/mid variables make it harder to read than it needs to be. I can write the gallop as a single while loop that keeps the invariant "bars [r, hi) are at or after t". When it stops, the answer lies at r - step or later. That lower end is clamped to 0 when the step has passed the front of the array. I then replace the manual bisection with std::lower_bound, using a comparator on time < t, over [first, r). I keep the doubling search rather than calling lower_bound on all of [0, hi), so the cost still depends on the distance back, not on the length of the chart.

Edge cases: hi == 0 should give -1. If every bar is before t, the result should be hi - 1. If no bar is before t, it should be -1. Bars whose time equals t count as "not before". step only doubles while r - step is at least 0, so it cannot grow without bound. I need to check that <algorithm> is already included for std::lower_bound and std::max. A test should compare the result against a plain linear scan on sorted arrays with duplicate times, for every hi and for t values below, equal to, between and above the bar times.